The generic I/O and error types (the ReadSeeker and WriteSeeker interfaces, Result, Status, Error, IoCount, the seek constants) live under the zsync headers even though nothing about them is zsync-specific. That makes them awkward to share with other code and blurs what is core sync logic and what is plumbing. They should live in a shared base layer. The file reader, HTTP source and chunk writer should keep behaving exactly as now, with the same error messages.

Right now the file reader's header pulls in "zsync/io.h" and uses ReadSeeker, Result, IoCount and Error unqualified, because they sit in namespace zsync. The .cc already reaches into base for SystemError through a using-declaration, so the error machinery is half in base already. Other zsync code, such as the HTTP file source and the chunk-copy helpers, leans on the same unqualified names. None of that logic depends on zsync. It is general I/O plumbing that happens to sit in the wrong place.

I'll include "base/io.h" (and "base/error.h" where it's needed) and spell out base:: at every use: the ReadSeeker base class, the Open, Read and Seek signatures, FileError, getFileSize, kSeekStart/kSeekCurrent/kSeekEnd and Error::EndOfData. One shortcut would be a using-directive or a set of aliases in namespace zsync so the call sites stay untouched. I'd rather qualify the names. It keeps the dependency visible and keeps zsync's namespace from re-exporting base types. The using base::SystemError in the reader's .cc goes away for the same reason. Some reflowing is needed where the qualified names push lines past the width limit.

I'm only moving names, so behaviour has to stay the same. Short reads, EndOfData on a zero-byte read, the "open <path>: <reason>" and "seek <path>: invalid whence" messages, and the in-buffer seek path all stay as they are. I still need to grep the rest of the project for remaining includes of zsync/io.h and zsync/error.h, and for unqualified uses in other sources and tests. The existing reader and chunk-copy tests should pass unchanged. That, plus a clean build with the old headers gone, is what confirms nothing slipped.